Stepping a clock back across midnight on a record whose date is not a real one, such as February 31, day 99 of March, or month 13, can leave an impossible date behind. The forward case already carries bad days and months over into a real date. Going backward should behave the same way: the date is carried to a real day first, then moved back one day. Every result must satisfy Is_real_date. Records with damaged dates do reach this code, and one bad date should not spread into the next record.

Right now the test only checks forward steps. Each case sets count to 86399 and calls Increase_Clock with a step of 1. Those cases pin down how a month outside 1 to 12, or a day outside its month, is carried forward, including the case where a day below 1 must not take the quick step inside the month. The backward path is the mirror case, and nothing tests it. My guess is that when count is 0 and the step is -1, the code takes a shortcut when dd is above 1 and just decrements the day. That shortcut never checks that dd fits in the month, so February 31 would become February 30. The month index is probably not bounds-checked on that path either.

I want the fix to mirror the forward guard rather than add a separate normalisation step. The quick step inside the month should be taken only when the day lies between 1 and the month's length and the month is in range. In every other case the date goes through the same carry logic the forward path uses, and then moves back one day. That gives the expectations I encode. 2010-02-31 becomes March 3 and steps back to 20100302. 2010-03-99 carries to June 7 and steps back to 20100606. 2010-13-05 becomes January 5, 2011 and steps back to 20110104. This needs a matching change in the Increase_Clock source.

I'll make the test table-driven on count and step as well, so one loop covers both directions. I'll add the step to the SCOPED_TRACE message so a failure shows which direction broke. Each case still asserts Is_real_date on the result.